Dialogs are stuck at their declared size. When a user makes a window larger, lists and text boxes stay small and buttons don't move to the new edges. Controls also cannot carry a hover hint. A combo box can only show its bare codes ("01") and cannot show a name beside each one ("01 – Фактура") in the open list. A button cannot also be pressed with Ctrl+Enter. These four things are wanted so that dialogs are easier to use.

Today a Control holds an id, a caption, its rect, a label rect, a page and its enabled/visible flags. Nothing says how it behaves when the window changes size, and there is no tooltip. ComboBox::setItems stores only the items and clears the selection. Button only knows makeDefault. I am adding Anchors as per-edge percentages of the window's growth, and Anchors::apply moves each edge by dx or dy times its percent / 100 from the declared rect. It clamps width and height at zero, so a window that shrinks a lot can't produce a negative size. Integer division truncates, so odd deltas can be off by a pixel, which is fine. Percentages rather than a set of flags let two stacked lists split the extra height 50/50.

setToolTip returns early when the text is unchanged, so the dialog isn't touched for nothing, the same way setCaption and setEnabled work. The two-argument setItems throws invalid_argument unless the labels are empty or match the items one for one. The old overload forwards to it with no labels. label(i) falls back to the item itself, and selectedText stays the item. Button::pressedBy just records the shortcut. The Qt view, the Dialog shortcut dispatch and the test driver have to follow. Tests should pin down apply for kGrows and for the stacked-list split, the zero clamp, the label-count mismatch throwing, label() falling back to the item, and that ctrlEnter presses the right button.